Saving or loading a host in the setup window waits on the keyring right there. When the keyring is slow, for example while it waits to be unlocked, the window stalls. Closing the window before the keyring finishes must not lose the password or crash, and no dialog should appear for a window that is gone. A keyring that refuses must still leave the password in the settings store. Any keyring problem should be reported with the request that caused it, not read back later from shared state. The setup tests need to pin all of this down.

Right now the setup tests drive `HostProfiles` synchronously. `profiles.save(h, profile)` returns a `WriteResult` that is checked for `.ok`, and `profiles.load(h)` returns a `HostProfile`. Keyring trouble is read afterwards from `profiles.keyringProblem()`, which is state on the shared object. The password test even builds its `problems` string by calling `keyringProblem()` after the save and again after the load. That only works because every keyring call finishes before the next line runs.

I am making save and load take a callback. The callback receives the result together with the keyring problem for that request. The window now wraps its handlers in `lifetime_.guard`, so an answer that arrives after the window closes reaches nothing. Once answers can come late and overlap, a single stored `keyringProblem()` is wrong: it would report whichever request finished last. So the problem has to travel with each answer, and the tests have to stop reading it from the object.

Writing each test as a lambda that fills locals would bury what it checks. Instead, the tests should call two small helpers, `test::saved` and `test::loaded`. Each calls the new API with a plain fake keyring that answers at once, and returns the `result` and the `problem`. `loaded` also returns a third value, bound as `answered` in the password test, probably to record whether the callback ran at all. Those helpers still need writing or checking in the shared test support.

One detail in the password test matters. Previously `problems` was seeded from `keyringProblem()` after the optional save. If no save happened, that value was whatever the earlier load left. Now `problems` starts as the initial load's problem. When `r.save` is set, it is replaced by the save's problem, and then the second load's problem is appended. That keeps the old meaning. The closing check stays too: a host never saved asks the keyring nothing, so the password and the problem both come back empty even with `refusal = "locked"`.

The new case needs a keyring that holds requests until the test lets them go. That is `test::HeldSecrets` with `release()`, which the window tests for uploads after a restart also use. The test builds a `Platform` around it, types host "h" and password "pw", and clicks save. `List1` must still be empty at that point, because the host is listed only once the keyring has it. The test then destroys the window and calls `release()`. With no refusal, the password ends up in the held keyring under "@h", since the user is empty, and the settings store has no `hPassword`. With "locked", it falls back to the settings store as "pw" and is absent from the keyring. In both cases `dialogs.shown` stays empty. I clear the config directory, the held secrets and the shown dialogs before each pass so the two runs do not leak into each other.

Something else needs a look before the setup tests pass. Every other caller of the synchronous save and load must move to the new API: the ftp form's password fill and connect path, and the round-trip uploads. The ports test uses only `loaded`, so it only needs the helper. The session test's "store" verb asserts through `saved`, and its stored-host loop compares through `loaded`, so both depend on the fake keyring answering immediately.